A running update only notices keyword changes that its own process saved. When another copy of the program saves keywords to the same store, the running fetch keeps matching with the stale list. Saves from any program using the store should take effect from the next item.

Today KeywordCache compares a generation taken from db::keywords_generation(). That generation is a process-local atomic counter, bumped after save_keywords and the first-start seeding commit. A save from another program, or a write over another connection that bypasses save_keywords, never moves it, so current() keeps returning the old list. The fix is to keep the generation in the store itself: a one-row table that is bumped inside the same transaction that writes the keywords. Every process then reads the same number. keywords_generation now takes the store and a BusyWait. The constructor reads it with the default wait, so a failure there propagates just as the keyword read does.

In current(), reading the generation now hits the database, so it can fail on a locked store. I call it with a BusyWait whose deadline is already reached, so it does not wait at all. Any exception returns the keywords in hand, and the next item tries again. This matches the existing promise that a failed re-read never costs an item its matching. A missing row reads as 0. The header comments need updating too. Tests should check three things: a save through another handle, including raw SQL that bumps the row, is seen by a running cache on its next call; seeding counts once; and unrelated writes such as app state leave the generation alone.